The item record learns which attachment files went in only by counting plan changes after planning, which breaks easily. Attachment planning should report each file it adds, with its backslash path and the digest of what is written. This fuzz harness must keep compiling and exercising that planning.

Today the install command notes the size of plan.changes before planning attachments. Then record_planned_attachments walks from that index to rebuild the record. That couples the record to the order and number of changes plan_attachments happens to emit, including the parent directories it plans. The cleaner fix is for plan_attachments to fill a vector of AttachmentFile as it goes, one per file really written, skipping empty ones. I prefer this to having the record re-derive entries from the plan. The shared item-addition path then hands that vector to record_attachments.

This fuzz target calls plan_attachments directly, so it needs a local std::vector<AttachmentFile> to pass. It still commits the plan only when planning succeeds, and it still checks that no temporary files are left behind. It does not yet look at the vector's contents. A later check could assert that every planned path has backslashes only and matches a written file.